On a desktop whose work area is smaller than the 1024 × 768 design, such as 960 × 540 at 200 % scaling or 800 × 600, the playback window first opens partly or wholly off screen. It should open at the bottom right of what the user can actually see.

When Form1 first creates Form2, it places it at the bottom right, 20 px in from the right and 80 px up from the bottom, using ScreenWidthPx and ScreenHeightPx. On such a work area those hold the form's designed size of 1024 × 768. On a smaller work area the main window is sized to that area, and the 1024 × 768 form scrolls inside it. So placing Form2 against 1024 × 768 puts it past the visible right and bottom edges. Form1's own width() and height() are the real extent, because the window covers the work area. Measuring from those keeps Form2 in view, and at full size nothing changes.

The std::max(0, …) clamp stays, so a Form2 larger than the window still lands at 0 rather than at a negative position. I am relying on Form1 sitting at the work area's origin. That holds if the window really fills the work area, but the window-state handling probably deserves a look. A test should open Form2 at 960 × 540 and at 800 × 600 and check that its frame lies within the work area.